When a long report is thinned for the plot, the line still jumps to keep a single outlier frame. One odd frame then yanks the curve away from the typical value in that pixel column. I want the line to follow what is typical in each column, with the full spread from lowest to highest still drawn, so peaks stay visible without bending the main curve.

The thinning test builds a long report with one outlier. For the "psnr" panel on plane y and the "ppe" panel on plane v of report 0, it checks that the points are between 200 and 4000, that the SVG stays under 400000 bytes, and that the line's points have exactly two distinct heights. Those two heights are how the outlier survives today, because the line itself keeps it. I want the line to run through each pixel column's median. A mean would still be pulled by one extreme frame, and the median is not. The outlier should live in a separate filled band drawn from each column's lowest to highest value.

The test should then expect one height on the line and two heights in the band. The band path needs to carry data-panel, data-plane and data-report attributes in a fixed order so the test can find it, and the plotting code still needs a look to emit it. To read the heights I split the path's d attribute on 'L' and take the y after each comma up to any M or Z, which also handles the move at the start and the close at the end. The test asserts the band exists before reading it, so a missing band fails clearly instead of reading garbage.